The copying lookups (Find, FirstWithPrefix and LastWithPrefix) hand back the same record type that the tree uses inside its pages. Callers can't easily tell an owned result from a view into the page cache. The tree also has to build whole records just to insert or rewrite an entry. Copying lookups should return a clearly owned copy, and the in-page record should stay a cheap view. Otherwise a result held across a later Replace or Erase is easy to misuse.

Today every copying lookup fills a std::optional<Record>, and a second Find overload returns a const Record* pointing into the page cache. So one type does two jobs: the owned result a caller keeps, and the view the tree reads and writes within its pages. PageTree::Insert, InsertAt and ReplaceRecord take a Record by value. That probably forces the tree to build an owned record from bytes it could simply point at. I want Record to mean the in-page view. A separate owned type, RecordCopy, becomes the result of the copying Find, FirstWithPrefix and LastWithPrefix. The tree's insert paths take key and data as string_views instead.

I could make Record itself owning and add a separate view type. But the pointer overload of Find already hands out Record* into pages, so the cheaper and more honest split is to leave Record as the view. Callers that want to keep a result then name the copy type. That breaks every declaration of std::optional<Record> passed to these calls. The tests in this file, the fuzz target, the record store's Lookup and the other test helpers all change their declarations and nothing else. Any other callers still need a look.

RecordCopy must keep key() and data() so the tests compile unchanged. They compare data() to a literal, build std::string from key(), and pass key() and data() straight back into Replace and Erase. The Interrupt helper and the damaged-keys build test matter most here. They find a record and then change the tree, so the copy has to stay valid after the pages it came from move. Insert with views has a subtlety: the key may view another page's bytes, which the new comment on InsertAt records.